Hologram jobs, both the standalone hologram run and the export tool's hologram option, only learn that an output file cannot be written after the expensive computation has already finished. Those outputs should be checked up front, before any hologram is computed or any model is read, so a bad destination fails fast instead of wasting minutes of work.

Right now `writeHologramOutputs()` derives each file name while it writes. For each channel it writes a `.png` named by `channelStem(prefix, channel)` from the computed channel's wavelength, plus a `.npy` when `request.npy` is set. Then it writes `-preview.png` if a preview is requested and there are channels. Nothing knows these names until a `HologramSet` exists. So a caller that wants to vet destinations up front has nothing to vet. I'll declare `hologramOutputNames(colour, settings, request)` in this header. It produces the same names, in the same order, from the settings' wavelengths: red, green and blue when colour, grey otherwise. For that, `channelStem` has to take a plain wavelength. The callers can then collect every name across all sets, or across the png, the other exports and the hologram, and check them with the new output check before any work starts.

The risk is drift. This list has to stay identical to what `writeHologramOutputs()` actually writes. The settings' wavelengths must round to the same stems as the computed channels' wavelengths. The preview name is also listed when `request.preview` is set, even though writing skips it for an empty set. A test should compare the predicted names with the written paths for both colour and grey, with `npy` and `preview` on and off.